Backups lose file permissions. When a workspace is packed, each file goes into the zip with no Unix mode, so on restore an executable script or a private file comes back with whatever default the restore picks. The package should record each regular file's permission bits, and reading a package should report them so a restore can bring them back. Older packages without this information must still open. Restoring large entries should also not need the whole entry held in memory. Data should arrive in bounded pieces under the same size cap `read` enforces today.

Right now `ZipWriter::add_file` builds a zip source from the entry, adds it with `zip_file_add`, and then only calls `set_entry_options`. No external attributes are set, so every entry goes out with libzip's defaults. On the read side, `ZipReader::open` fills each `ZipEntryInfo` with the index, name, size and compressed size only. The permission bits never reach the archive, and nothing reads them back. The packer already calls `fstat` on each file when it builds a streamed entry, so the mode is at hand. It just has no place to go.

I'm adding an optional `mode` to `ZipWriter::FileEntry` and to `ZipEntryInfo`. The packer sets it from `st.st_mode & 07777`. In `add_file` I have to copy the mode out of `state->entry` before `state.release()`, because once the source owns the state the callback can free it. After `set_entry_options` succeeds, I store `(S_IFREG | (mode & 07777)) << 16` as the external attributes with `ZIP_OPSYS_UNIX`. That is the usual Unix layout in the upper 16 bits. If setting the attributes fails, that is a "Zip error:" like the other failures.

Reading has to be cautious about what it trusts. I call `zip_file_get_external_attributes` and take a mode only when the call succeeds, the opsys is Unix, and the shifted value passes `S_ISREG`. Then I keep just the low 07777 bits. Anything else leaves `mode` as `std::nullopt`. That covers older packages, archives made on other systems, and entries whose attributes claim a directory, symlink or device. The file type bits are never handed on. Only permission bits are. What a restore does with setuid or sticky bits in that range is a separate question for the restore code, and I should look at it there.

For memory I'm splitting `read` into a new `stream(entry, limit, sink)` that passes each chunk to a callback. `read` then becomes `stream` with a sink that appends to a string, so there is one copy of the loop and the limit logic. The running `total` is checked against `limit` before the chunk goes to the sink. So "entry is larger than allowed" still fires at the same point, and bytes past the cap never reach the sink. This guard does not lean on the size the directory claims. The buffer moves from a 64 KiB stack array to a `std::vector` of the same size. A sink that returns an error stops the loop, and that error comes back unchanged. The zip file handle is closed by the existing `unique_ptr` guard on every path.

Other files change alongside this. The header gains `<optional>`, `<sys/types.h>` for `mode_t`, the `Sink` alias and the `stream` declaration. This file includes `<sys/stat.h>` for `S_IFREG` and `S_ISREG`. The restore code probably needs to take `ZipEntryInfo::mode` and use `stream` to write files in pieces. I still need to check those call sites.

Tests should pin down several things. A file packed with a mode such as 0755 or 0600 reads back with that exact `mode`, and an entry added without a mode reads back as `nullopt`. An entry whose Unix attributes are not a regular file also yields `nullopt`. `stream` should hand over exactly the entry's bytes across several chunks for something larger than 64 KiB. It should fail with the limit error once the total goes over `limit`, without passing the extra bytes to the sink. An error returned by the sink should come back from `stream` unchanged. `read` should behave as before, both at the limit and one byte past it.